Rights by user type are being introduced, and a brand-new home should start with them switched on. An existing home, one already in use before this feature, must keep behaving exactly as it does now until an administrator deliberately turns rights on. Otherwise an upgrade could suddenly lock users out of areas they rely on. Nothing today tells those two kinds of home apart at startup.

At startup, prepareFoldersAndLanguage fills in the settings and reports folders and loads the extra ini. It then rescans languages and picks the startup language. After login the program will read setup/rightsbytypechb to decide whether the user type restricts access. If the key is absent, the default presumably means "on", which suits a fresh install. For an upgraded home it would silently start restricting people. So right after the extra ini is loaded, I need to decide whether a missing key means "new home" or "old home".

I treat the presence of the kx ini (SettingsModel::kxIniPath) as the sign that the home was already in use. I read the extra ini file directly through IniFile with BomElseSystem encoding and check hasKey. I do this instead of asking the settings model, because the model may fill in a default, and I need to know whether the file itself holds a value. Only when the key is missing and the kx ini exists do I write false through m_context.settings.setBool. An explicit setting in either direction is left alone, and a fresh home gets no write and keeps the default. This needs a private declaration in the header. The test should pin down three cases: an old home without the key ends up false, a new home stays on, and an existing key is not overwritten.